When the pruning window is given sign probabilities from a file, it shows how many rows the conditions keep but not the chance that the correct row is among them. That chance is what tells a user whether the pruning is worth it, so it belongs next to the kept-row count.

The window's count job runs applyPruning in the background and then fills keptLabel_ with the number of rows kept. When the pruning set carries chances, the row probabilities are already known, because rowProbability and rankByProbability use them. Nothing adds them up over the kept rows, though. I'll add a library function, probabilityOfRows, that sums rowProbability over a list of row indices. The count job calls it in the background, only when the rows were kept and chances exist. Doing it in the job rather than in pollCount keeps the sum off the UI thread for large row sets. A new label, object name "todennakoisyys", shows the result as a percentage, and it is cleared when there are no chances or the set is invalid.

In the library test I'll check that the whole frame sums to 1 and that a known pruned set gives 0.18 + 0.12. The window test should check the label's text prefix after a count has been entered. I also want screenshots of the window and the analysis, so I'll add saveShot calls.